The playback test that checks a PDF printout's page count and paper size is fragile. It searches pdfinfo output for an exact padded string like "Pages:          2" and for a bare "A4", so it breaks when pdfinfo's spacing changes. When it fails, it shows nothing useful. The test should check the page count and A4 size reliably and print the pdfinfo output on failure.

Right now the test runs pdfinfo twice on the same file. It looks for the literal "Pages:          2", which depends on exactly how many spaces pdfinfo puts after the label. That width can probably differ between poppler versions. It also looks for plain "A4" anywhere in the output, which could match text outside the paper-size field. When either check fails, the output is not printed, so there is nothing to go on.

I'll run pdfinfo once and keep the result in a local `info`. Then I find "Pages:" and guard it with ASSERT_NE, printing `info`, so that taking the substring can never run past a missing label. After that I parse the number with std::stoi starting just after the six-character label. stoi skips leading whitespace, so the padding no longer matters. I compare the number with EXPECT_EQ against 2. For paper size I search for "(A4)", which is how pdfinfo probably labels the page size. It is narrower than a bare "A4". The label guard and the A4 expectation stream `info` so a failure can be diagnosed. The text checks done with pdftotext stay as they are.